The runner's parameter panel is still a stub that only logs that the behaviour is missing. Users need a real panel that lists the composition's input parameters and lets them edit the values live, with the edits reaching the renderer on the next frame. Today the platform layer has no way to build such a view.

Right now the platform's Application interface can create windows and plain views, but no parameter view. The runner's createParameterPanel is one of the seams that only counts calls and logs once, because no backend can build a parameter view. The runner has to stay platform-neutral, so the panel has to come from the Application like every other native object. I don't want the controller constructing a GTK type directly.

I'm adding a pure virtual factory that takes a ParameterSource and a ParameterViewDelegate by reference. It documents that both outlive the view, so the view can hold plain references and needs no ownership or weak pointers. The GTK application overrides it to return a ParameterViewGtk. Every other Application subclass, including any test double, probably needs an override too, or it won't compile. The controller becomes both the source and the delegate. Tests should check that the panel's window and view exist after createParameterPanel, and that the delegate can filter which keys are displayed.